Today the plain IR spectrum ("スペクトルの表示") is drawn in the same small preview dialog that shows the six projection plots. In it there is no way to compare the calculated curve with a measured spectrum, to find which mode a peak belongs to, or to save the curve as it is displayed. The plain spectrum needs its own window. It should be titled with the open file's name, and clicking a peak should select that mode in the mode list and in the 3D view. The window should also follow isotope changes and should close with the other analysis dialogs when a new file is opened. Three menu commands are wanted: 実測スペクトルを重ねる, 実測スペクトルを消す and 表示中のスペクトルを保存. The save must also work when the window is not open.

At present `showSpectrumPreview` asks `ensurePreviewDialog()` to show the spectrum whatever the view mode is. Mode 0, the plain spectrum, ends up in the same dialog as the projections. That dialog does not suit overlays, pointer read-out or mode picking, so the plain spectrum gets a separate `SpectrumWindow`. Projection modes stay with the preview dialog. The switch is a single check on `document_.molecule.viewMode == 0` that hands off to a new `showSpectrumWindow`.

`showSpectrumWindow` creates the window the first time it is used and keeps it in a `wxWeakRef`, the same way the other dialogs are kept. On later calls it redraws the window and brings it to the front. The window should not know about MainFrame, so I give it a small set of hooks. One returns the title file name, taken from the front of the recent-files list with its directory stripped. One is a mode-click callback that goes to `selectMode`. One is a close callback that goes to `closeSpectrumWindow`. `selectMode` sets `scene.selectedMode`, asks the data selection dialog (if it is open) to highlight that mode through a new `showMode`, and redraws the view. Closing uses `destroyDialog`, like the preview does. The window is also closed in `closeAnalysisDialogs` so that a new file does not leave stale data on screen. I am not sure yet that the header comment describing the order of that reset still reads correctly.

The new commands (OverlayMeasured, ClearMeasured, SaveShownSpectrum) have to be bound in the constructor's loop so that menu and UI-update events reach `onCommand`/`onUpdate`. Their behaviour lives in the command table. It calls the host's `measuredSpectraChanged` and `saveShownSpectrum`, which MainFrame overrides. When the measured spectra change I show the window only if frequencies exist. A cleared list while no calculation is loaded should not open an empty window.

Saving has to work with or without the window. When the window exists and holds a shown spectrum, I save exactly what it displays, including the user's range. Otherwise I build one from the document with `shownSpectrum(document_, document_.spectrum, "")`. That returns something error-like, and on failure I pass its error to `showMessage` and return. The dialog for choosing format and name is `askAndSaveShownSpectrum`. For PNG it gets a rasterising callback that draws into a `RasterCanvas` and encodes it with `pngBytes`. That is why the RasterCanvas and PngWriter headers are now included. `<optional>` is needed for the holder and `<filesystem>` for taking the file name.

`applyIsotopeChanges` already refreshes the preview dialog. It must refresh the spectrum window as well, or the window keeps showing the old frequencies after the isotopes change.

Tests should check several things. ShowSpectrum must now open the spectrum window, and the preview dialog must keep its projection plot. The grid has to cover every band. The title has to read "IRスペクトル: " followed by the file name. Moving the mouse should put the wavenumber (with cm⁻¹) in the pointer label, and a click on the strongest peak should select that mode both in the document and in the list. A bad range field should be named in the message while the plot stays as it was. A range the user typed should survive a repeated command until 全範囲 is pressed. Overlaying a measured CSV should add exactly one measured curve.